The equations solver page and the graph page each carry their own identical copies of the page plumbing. Each has its own page-rectangle lookup with the square-screen menu-bar offset, its own double-buffered paint routine, its own background and panel colours, and its own double-click handling. Whenever a fix touches one page it has to be repeated by hand in the other. Both pages should share that behaviour and look and act exactly as they do today.

Today CEquationsSolverWnd and CGraphWnd each derive straight from CWnd. Each defines PageRectFromParent/PageRectOf, which takes the parent's client rect and, when GetScreenOrientation() is 2 and the parent's window top is negative, shifts it down by that amount. Each also has OnEraseBkgnd returning TRUE, and an OnPaint that renders PaintPage into a CSTScreenBuffer and BitBlts the client size to the target. Each keeps m_crBack/m_crPanel with the same defaults, has setters for them (the solver has getters too), and routes a double-click to OnLButtonDown. I'll move all of this into a common CMathPageWnd base, with PaintPage as a virtual the pages override. The two buffers differ, though. The solver creates a buffer of client width+1 by height+1, and the graph uses the exact client size. So the base takes that extra margin as a constructor argument, and the solver passes 1.

I'm keeping inheritance rather than a free helper because the paint and erase handlers are overrides, and a helper would still need overrides in each page. After the move, CGraphWnd::Create still calls PageRectOf, so the base must expose it as accessible and static. The FrameWith/FillWith helpers in both paint files should probably move to the base as well, though that still needs a look. Tests should pin down the square-screen offset, the solver's one-pixel margin against the graph's none, the colour defaults, and that a double-click still acts as a press.